The page-drop tests still drop text onto a page by calling the bare drop routine on a book they build themselves. The page views no longer work that way: they drop through the open book's session, so every drop that changes a page should become one undo step. Today nothing checks that. A photo drop, a template drop or a background drop could stop recording its step, or a no-op drop could add a useless one, and no test would fail. I want these tests to drive drops the way the views do and to check the undo steps as well as the page and the saved file. The photo-take-off and background tests have already moved this way, so this file should match.

Right now the fixture makes its book with MakeTripBook and drops text with the free ::DropText(book, page, text, x, y). That tests the model edit on its own. It misses the path the page views take, which is BookSession::DropOnPage on the book manager's session. The book-history tests already use that path, and the photo-take-off and background-apply tests have moved to a BookManager with NewBook and the session. This file is the one left behind, and it says nothing about undo.

So I'll give the fixture a BookManager, built like the photo-take-off one on the temp folder with TestCatalogue() and the recording host. I'll assert that NewBook("Trip") is Accepted, then take the book and page 0 from it. Text drops will go through a small DropOnTarget helper that calls Session().DropOnPage at the template's photo point, and a Steps() helper will read Session().Stack().count(). File drops stay on the test's own PageFileDrop. Those tests cover the pool import and the dropDone signal, and the session's own DropFiles is already covered in the history tests. I could keep calling the free function and check the stack separately, but the stack only fills when the session makes the edit, so the session has to be the entry point.

The catch is the saved file. A book from NewBook has probably been saved already, with saves finishing off the thread. Two tests depend on what the drop itself writes. The unknown-key test expects the state file to start with the untouched default "+Photo[0,0,289,208,0]". The bad-template test expects no book.pbx at all after the throw. Both need a starting point with no file. I'll add RemoveStateFile, which first calls WaitForSaves so a late write can't bring the file back, and then deletes book.pbx from the book folder. Each of those tests calls it before dropping.

Here are the steps each test should pin down. A photo-key drop places the photo, takes it off the photos pane, saves with CRLF endings, and leaves exactly one step. An unknown key like "AlbumPageThumb_3" sends no changed signal and leaves zero steps, but still writes the file. A bad template "T:Photo[a,b,c,d,0]" still throws through the session, leaves the template and the missing file alone, and leaves zero steps. Dropping "bg:Sea" twice changes the page once and leaves one step, because setting the same name again is a no-op and must not add an empty step. I won't add a step check to the template-change test beyond what it already checks.

While I'm here I'll rename the constant PhotoY to kPhotoY so it matches kPhotoX. The book-history test uses the same pair and gets the same rename, and every file-drop call in this file needs updating for it.

The includes grow by BookManager.h, BookName.h and BookSession.h. The PageDropRulesTest cases that test payload parsing don't touch a book, so they stay as they are. The three-file and second-drop tests keep their logic. In the other files, the book-history setup places its starting photos without recording steps, through a model-level drop call rather than the session. That should be checked when the free function's name settles.